A program that pauses by spinning on IsKeyHeld, with no frame presented in between, burns a whole CPU core while it waits. Polling keys during such a pause should cost almost nothing. Keys must still read promptly after the event that changes them.

Today IsKeyHeld calls kit::backend::pump on every query. A pause loop that only checks Enter and Escape therefore spins flat out, because pump just drains SDL_PollEvent and returns. A sweep normally asks for two keys after each present, so I can count queries since the last present in the state, resetting the count in PresentFrame. Once the count goes past two, the query can block on the SDL event queue for up to 20 ms instead of polling. I use SDL_WaitEventTimeout rather than a plain sleep because it returns as soon as an event arrives, so a key press ends the wait at once.

One edge case: after a wait that ended on an event, the very next query must not wait again. Otherwise the second key in the loop condition would lag. So I remember whether the last wait ended on an event. The backend without real events needs the new call as well; there it just pumps and reports false. The close and hidden handling after the pump does not change. A test should run a pause loop like pause_like_a_sweep in the background and check that it ends promptly on Escape or close. That test reads stdout while the program runs, so the program has to flush its output.